With a large result list of about a quarter of a million found messages, the Win32 main window stalls. Sorting by a text column takes seconds. Re-sorting or refilling the list drags the list view through a flood of per-row work, even when nothing visible changes, such as when no row is ticked. The wanted outcome is that sorting, re-sorting and refilling such a list feel prompt. The order must not change: text columns still sort by the user's locale ignoring case, and ticks still follow their rows. This matters because big disk scans routinely produce lists this size.

Right now the text order the window hands to the core converts each text to wide characters once. It then calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE on every comparison. A sort of n rows does on the order of n log n comparisons. Each one is a full locale-aware comparison that re-walks both strings, so with a quarter of a million rows the sort alone takes seconds. The fix is to do the locale work once per text. LCMapStringW with LCMAP_SORTKEY and the same NORM_IGNORECASE flag yields a byte key that orders as CompareString does. After that, each comparison is a plain comparison of unsigned bytes.

I want the keys to stay cheap in memory, so I avoid one std::string per row. I keep a single arena string plus a vector of end offsets, and a row's key is the slice between the previous end and its own. std::string_view::compare compares through char_traits<char>, which compares as unsigned char, so high key bytes order correctly. The comparator maps the result to -1, 0 or 1, as before. Edge cases: an empty text gets no LCMapString call and an empty key. A failed call (size 0) also gives an empty key rather than garbage. The key LCMapString writes ends with a terminating zero byte. I drop it, because an empty slice already orders before any longer key, as that zero would. The returned size counts bytes for sort keys, so I size the buffer from the first call and reinterpret it as LPWSTR for the second.

The list view is the other half. RowsChanged on Reorder calls ListView_RedrawItems over every row, which builds an update region per item. A single InvalidateRect of the whole control without erasing does the same job in one step. On refill, ListView_DeleteAllItems sends LVN_DELETEITEM for every row unless LVN_DELETEALLITEMS returns TRUE. Nothing in Notify needs those per-row notices, so I answer TRUE there.

SyncTicks calls ListView_SetItemState for every row in the range on each reorder, even when every box is already unticked. I keep a shadow of what the list currently shows, FShownTicks, with one char per row, and skip rows whose shown state already matches rows[row].Checked. The shadow has to stay truthful in every path. A refill drops all ticks, so RowsChanged resets it to count zeros. SyncTicks resizes it to the current row count before looking. When the user clicks a box, LVN_ITEMCHANGED records the new state before passing it to the core, with a bounds check on iItem. Changes made by SyncTicks itself happen under FSyncingTicks and return early from the handler, which is fine because SyncTicks writes the shadow itself. FShownTicks needs declaring in the header. The cast to char when comparing against Checked should be checked there too.

Other changes probably land alongside this, such as the header index built on worker threads and progress for long sorts, but this file only needs the comparator and the list view handling.

A test should pin down that the key-based order matches CompareString's for mixed case, accented 1252 text and empty strings, including ties returning 0. It should also cover a key that is a prefix of another. For ticks, a test should check that a tick survives a reorder onto its row's new position, and that a refill clears every box. It should also check that a user tick followed by a sort still shows correctly, since the shadow is then the only thing deciding whether the list is told.